The mapping between the arrow keys and the ball maze's four arrows is written out twice. The input code turns a key into an arrow, and the demo player has its own switch for turning an arrow into a key. Choosing the arrow that pushes along a direction is also repeated, in the steering code and in the hint text. Each mapping should live in one place so the copies cannot drift apart.

Today arrowOf in the input code switches over GLFW_KEY_RIGHT, LEFT, DOWN and UP to return a BallMaze::Arrow. The demo player keeps a private keyOf that runs the same switch backwards, with a GLFW_KEY_UNKNOWN fallthrough. I want a single table, arrowKeys, indexed by Arrow (Right, Left, Down, Up, matching the enum order). arrowOf becomes a search through it, and keyOf becomes a lookup in it. keyOf moves to the input code and is declared in its header, which now includes BallMaze.h. The demo player then drops its copy and uses that one. A table is better than two switches because only one list of keys has to agree with the enum order, and it sits next to a comment saying so. The cost is that reordering Arrow silently remaps keys.

Alongside this, BallSteering::push and arrowKeyName each loop over push() and compare cosines, so I am folding that into BallMaze::arrowAlong. A test should check that arrowOf(keyOf(a)) == a for all four arrows and that arrowOf gives nullopt for any other key. It should also check that arrowAlong returns nothing when the camera is straight above.